The booking grid shows amounts with a decimal point ("1234.56"), while the printed lists use a German comma and thousands points. The Betrag and Steuer columns should match the lists. The computed tax is never typed, so it should show thousands separators. Typed text must still read back unambiguously.

Today TFBuchung::zelle formats Betrag_ and Steuer with trim(format_maske(...)) using masks like "###########.##". That yields a point as the decimal separator, so the grid disagrees with the lists and with the German reading of input. The input parser is also becoming strict: a comma means decimal, and points then group thousands. Without a comma, a single point is the decimal separator. Because of that, whatever a cell shows has to read back as the same value. So I use the shared zahl_anzeige helper rather than building German masks here. The Betrag cell is typed into, so I leave it without thousands, giving "1234,56". The Steuer cell is only computed, so it gets tausender=true, giving "1.234,56", which still parses because a comma is present.

The condition on Betrag_ stays as it is. A zero amount shows as "0,00" except on the row being edited, and a zero tax stays empty. Negative values need to keep their sign in front, as in "-0,05". Tests should pin the round trip of betrag_aus_text over zahl_anzeige with and without thousands, including 0, small negatives and large amounts. Other screens probably need the same treatment, including the entry form, the tax-key list and the open-items list.